An actor out of the world, with its collisions disabled, is moved by its controller over the whole frame time. After a very long frame, such as when the machine hangs, it jumps the full distance. Actors in the world move no further than one physics update simulates. Out-of-world actors should be capped the same way, so both kinds move alike.

Right now `Actor::updatePhysics` steps the controller directly with the raw `dt` whenever `physicsEnabled` is false. The physics system steps in-world characters in fixed sub-steps of `FIXED_TIME_STEP`, at most `MAX_SUB_STEPS` of them, so it never simulates more than their product in one update. The out-of-world path has no such cap, so a frame of seconds walks that actor the whole frame's distance. The two kinds of actor end up in different places. I clamp `dt` to that product. I expose it from `PhysicsSystem` as a small static helper and call it with `std::min`, which needs `<algorithm>`. I'm not adding separate sub-stepping here. The walk is linear per step, so clamping the total time gives the same bound with less code.

A test should walk one actor in the world and one with collisions disabled. Both go at one metre a second through a single long frame, three seconds for instance, with a follow-up zero-length handle so the positions show. Each X should come out positive and no more than the longest update, with a small tolerance.